The benchmark compares the game's speed with Qt floors for start-up, the table repaint and the card list loading. It says nothing about loading and switching card sets. That path should also be measured against Qt loading the same PNG pictures plus a repaint, with its ratio printed in the same table.

Today main builds a QApplication, calls setUpApplication, collects the start-up figures and then the ones from paintAndLoadFigures(), and prints them all in one table of ratios against allowed ratios. Card-set loading and switching is not covered, so a slowdown there would go unnoticed. I want a separate source of figures for card sets, declared in CardSetFigures.h. Its results get appended after the paint-and-load figures inside the same QApplication, so the Qt state is already set up and the table stays a single one. The header comment also needs to mention the new comparison.

To avoid copying the timing code, I am moving the alternating-batch timing and the volatile sink out of the paint-and-load source into a shared SideBySide header. Both sources can then call timeSideBySide and keep(). The existing figures should keep their names, units and the 1.5 allowed ratio. A run should show the new rows with sensible microsecond values.